Speech lines come out garbled for any game whose data key differs from the default. The speech file is always scrambled and unscrambled with one fixed key, while the game's index and data files use the game's own key. Packing, dumping and in-game playback should all use the game's data key for speech, so packed speech plays back correctly.

Today `PlaySpeechLine` unscrambles each speech glob with the fixed `common::kDataKey`. `MakeSpeechFile` scrambles with that same constant, and `ReadSpeechLines` unscrambles with it. That works only when a game happens to use that key. The index and data files carry the game's key, recoverable from the first byte of the index. So I am threading a key through all three places: the writer and the reader take it as a parameter, and playback reads it from `engine.store.index.data_key`. A single global constant would break again as soon as two games use different keys.

With playback reading the key from the engine's store, any engine built without loading an index file has to have that field set by hand. The `MakeEngine` helper builds its store straight from resource tables and a heap. So it needs `engine->store.index.data_key` set to `common::kDefaultDataKey`. Otherwise it is left at whatever the field defaults to, and speech decodes into noise. I still need to check where real game loading fills this field. The sound fixture writes its speech file with `common::kDefaultDataKey`, and that has to match what the engine uses. A test should pin down that a packed speech line plays its original samples. Ideally a second test packs with a non-default key and checks that dumping and playback both recover the samples.